The CSV export and the analysis page each carry their own hand-typed list of attendance statistic names. Nothing keeps these lists in step with each other or with the per-employee counts. I want the export's summary header to take its names from one shared definition, so that renaming or reordering a statistic cannot leave the CSV header pointing at the wrong columns.

In `toCsv` the summary section writes a header line of fourteen literal strings: "员工" followed by the statistic names in a fixed order. Each row after it is the employee followed by `a.result.stats`. The header stays correct only as long as that literal order happens to match the order of `stats`. The analysis page has the same weakness with its own captions. The analysis page now indexes a shared table from "analysis/ResultList.h", so the header should be built from it as well. I keep "员工" as the leading field and append `QString::fromUtf16(s.name)` for each entry of `statisticNames()`. I use the full `name` rather than the group and caption pieces the page combines, because a CSV column needs one self-contained label.

The edge case is count and order. The table must list entries in exactly the order `stats` is filled, with as many entries as `stats` has, including full attendance. The order of the table still needs a look. A test should check that the header's field count equals one plus the length of `stats` in each row, and that each header field matches the corresponding table name.